The effective-sample-size formula, (sum of weights)² over the sum of squared weights and zero when there is no usable weight, is written out twice. EffectiveSamples::AddPart keeps its own inline copy beside the shared helper that WarnOfFewEffectiveSamples uses. The two should share one definition so they cannot drift apart.

Right now AddPart works out the effective count inline. If sum and squares are both positive and finite, it returns sum*sum/squares, and otherwise 0. That is the same expression as EffectiveSampleSize, which is declared in a header full of hybrid-sampling helpers and defined next to WarnOfFewEffectiveSamples. The obvious shortcut is to include that header here, but it would tie this file to the hybrid-sampling machinery just for one arithmetic helper. So I am moving EffectiveSampleSize into a small base header, base/effective_sample_size.h, dropping its declaration and definition from the old spots, and having both callers include the new header.

Behaviour has to stay exactly the same. Zero, negative, NaN and infinite inputs still give 0, so AddPart's early return on !(effective > 0.0) still fires. I still need to check for any other caller of the old declaration that would now lack the include. A test should pin down 0 for each degenerate input and sum²/squares for ordinary weights.